Two lines in the source have grown past the project's usual line width. One is the list of command alternatives in the CommandBody variant. The other is the one-line return in the "nc tree"/"nc dump" branch of the command parser. They should be rewrapped so they read like the code around them and don't get flagged by formatting checks. Behaviour must not change.

The CommandBody alias lists every command struct as a std::variant alternative. The line that starts with command::Language has become noticeably longer than its neighbours, because it now also carries TreeFile, Widgets, DesktopWidgets and User. The parser has the same problem: in the branch that builds a TreeFile, the length check and the return statement sit on one long line. I want to rewrap both, moving DesktopWidgets onto the next line and putting the return under its if.

The order of the variant alternatives has to stay exactly as it is. Code may depend on the variant's alternative indices, and reordering would quietly change them. So I only move line breaks and keep the type sequence untouched. The next line in the variant still comes out long, so I should probably run the project's formatter over the whole list rather than wrapping by hand. No new test is needed. The existing tests that parse "nc tree FILE" and "nc dump FILE", and the usage message for bad input, should still pass unchanged.